Today the activity report run trusts whatever it finds in its working folder (TEMP_FILES_DIR, default /tmp/tmpfiles). It follows links there, truncates and rewrites whatever file stands under the body's name, and creates that file with a mode that only the umask narrows. It waits without limit on a folder lock that any process able to open the folder can hold. A file size limit reached while writing ends the whole host process.

The run should write only in a folder that no other user can change, and only its own files with mode 0600. It should wait a bounded time for another run, then return status 6 having written nothing. A write that hits a size limit should fail with a status, not kill the host.

Right now ARL_ActivityReport takes runMutex and then a TempDirLock. That lock opens the TEMP_FILES_DIR path, or kDefaultTempDir, and loops on flock(LOCK_EX) for as long as it takes. RunReport then opens the body through OpenRegularFile using the full path, with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and deletes it at the end with std::remove on that same path. Every one of these steps resolves the path again, following links at each level. The fstat check after the open only rejects non-regular files, and by then the open has already truncated whatever the name led to. A folder that anyone can open can also be flocked by anyone, so any such process can hold the run off indefinitely. Nothing handles SIGXFSZ, which is why the full-disk test had to set SIG_IGN itself.

I want to check the folder once and from then on reach it only through a descriptor. Calling realpath and checking the result would leave a gap between the check and every later open. Instead WorkFolder walks the path one component at a time with openat and O_NOFOLLOW, and fstats each folder before entering the next. A folder passes if root or the euid owns it and it is either not group/other-writable or is sticky. A link is followed only when root or the euid owns it: its target is spliced into the rest of the path, with an absolute target restarting the walk at "/", and after kMostLinksFollowed links the walk gives up. Overlong paths or names count as missing, and a refusal records its reason in why() so the log can say what was wrong. An empty TEMP_FILES_DIR has to mean "/", because the body path is formatted as "%s/%s".

For the body, CreateBody uses openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Before that it removes whatever already sits under the name, unless it is a folder, without following it. In a shared sticky folder it only does this when the euid owns the entry; otherwise it gives up. The final delete becomes unlinkat on the folder descriptor.

The lock becomes a POSIX record lock on a lock file of the run's own inside the verified folder. It must be regular, have one link, belong to the euid, and have no group or other bits set, so no other user can open it to lock it. Record locks belong to the process, so a child forked during a run does not keep the lock. They do not separate threads, but runMutex already does that. The file is never removed, because a waiter would otherwise hold a lock on a name later runs no longer see. Waiting polls F_SETLK with a pause that doubles up to 64 ms, until runLockWaitMilliseconds has passed; then the run returns ARL_STATUS_BODY_NOT_WRITABLE. That limit is an ARL_INTERNAL variable so tests can shorten it. A foreign lock file also ends the run with status 6 before anything is written; an unverified folder is not locked, and the run writes nothing there.

Two details come with descriptors. If the host runs with 0, 1 or 2 closed, a new file could land on one of those numbers and pick up stray output, so Descriptor moves any fd below 3 upward. While writing, WriteSignalGuard blocks SIGPIPE and SIGXFSZ on the thread so an oversized write fails with EFBIG. At the end it consumes, for each of the two signals, one that arrived during the run, leaves any the host already had pending, and restores the mask. The template reader keeps O_NONBLOCK only for the open and clears it before reading.

Alongside this, the header comments need the 30 s wait, the 0600 files and the wider meaning of status 6. The internals header declares runLockWaitMilliseconds. The fault wrapper should wrap unlinkat instead of remove and read the file through /proc/self/fd. The plugin test should expect the tmp folder to hold only activityReport.lock afterwards. The full-disk test should leave SIGXFSZ at SIG_DFL and send the log to /dev/null so that only the run's own writes meet the limit. Further tests should cover refusal of an other-writable non-sticky folder and a foreign-owned link, a foreign lock file, and the bounded wait returning 6 while another process holds the lock.